A document whose schema names a function that SQLite does not mark harmless, such as an index on one of SQLite's own JSON functions, cannot be opened at all. Such files should open and save normally, and nothing in a file's schema may run work beyond what the app bounds.

Today the connection turns on SQLITE_DBCONFIG_DEFENSIVE, turns off triggers, views and foreign keys, and sets SQLITE_DBCONFIG_TRUSTED_SCHEMA to 0. With an untrusted schema, SQLite refuses to read the whole schema if it names any function not marked harmless, and that includes its own JSON functions. So a file with such an index fails at open, even though opening would never evaluate that function. The refusal comes from reading the schema, not from running anything in it. I cannot mark SQLite's built-in functions harmless myself, so I set TRUSTED_SCHEMA to 1 and rewrite the comment so it says where the limits now come from.

With trust on, those limits have to hold elsewhere. Opening reads stored values only, and a table that computes its values is refused. A file is checked only where SQLite's program for the check calls no function. A save moves records whole and evaluates only the indexes LaterTables allows, which now relies on the IndexCost reading of each index's compiled program. I still need to look at LaterTables to confirm it refuses any index whose cost is unknown. Shadow tables are now recognised by SQLite itself: under defensive mode, a DELETE on a virtual table's shadow table fails to compile. That check replaces the old list of name suffixes.

Tests should cover several cases. A file with an index on a JSON function should open. An index calling a function that IndexCost does not count as short should be left out on save. The shadow tables of a full-text table should still go with their virtual table. Triggers and views should stay off.